The layout window encodes mouse mode, drag state, fill mode and status-bar panels as bare integers, for example mode 2 for select and panel 3 for the mouse text. Code and tests are hard to read and easy to get wrong. These values should be named, type-checked choices, and the tests should still pass unchanged in behaviour.

Right now MouseState stores mode and drag as ints, and only a comment explains what each number means. The DrawingService::draw_layers override takes the fill mode as a plain int. StatusText and SetStatusText take a panel index from 0 to 5. Because of this, this test's BlankDrawing stub declares its fill parameter as int, and the selection test checks mouse.mode against 2. Once the window switches to the MouseMode, DragState, CanvasProxy::FillMode and StatusPanel enums, these int spellings stop matching. The override would no longer override anything, and comparing an int to a scoped enum would fail to compile.

I am using scoped enums rather than named integer constants because the compiler can then reject mixed-up arguments, such as passing a panel where a fill mode belongs. In this file, BlankDrawing must take CanvasProxy::FillMode, and the assertion should compare against MouseMode::select. Every other DrawingService stub and every StatusText caller in the other tests needs the same update. The test should still pin down that clicking SelectBtn puts the window in select mode before the drag lists the visible shapes.